Opening an audio-only file (WAV, MP3 and similar) in the player fails outright when the machine has no sound output, as under Wine in a bare X server. DirectShow cannot build its usual graph, and the user gets a render error instead of a loaded file. Such files should still open, run by the graph's clock, report their length and seek, with the clock and text overlay using the whole video pane. A file that has a picture should still fail in that situation as before, rather than opening without its video.

Today `Dx_Player::load` calls `RenderFile` on the graph and gives up on any failure with `render_file_error_text`. On a machine with no audio device, the intelligent connect for an audio-only file has nowhere to send the decoded sound, so `RenderFile` fails and the file never opens. Even if it did open, `resize` calls `fit_video_rect` and ignores its result. It then hands the zeroed rectangle to `set_video_position`. For a renderer with nothing connected that call probably fails, and `load` would stop at "1st resizing failed."

For the first problem I want a fallback that runs only when `RenderFile` has failed. It builds the graph by hand. `AddSourceFilter` opens the file, and qedit's sample grabber is set to accept only `MEDIATYPE_Audio`. It feeds qedit's null renderer, which drops samples but still keeps to the graph clock, so position, duration and seeking still behave. Connecting the source output to the grabber input with `graph->Connect` lets DirectShow insert the splitter and decoder. I use the grabber instead of connecting straight to the null renderer because the null renderer would accept any stream, including a video stream or undecoded data. The audio-only media type forces a real audio path. I define the two qedit CLSIDs locally. That is probably simpler than relying on the SDK to supply them for linking, but it needs a check on the toolchain.

A video file must not slip through this path. With no sound device, a movie would otherwise open with its audio silenced and its picture quietly unrendered. After the connections succeed, I walk every filter in the graph and check its first unconnected output pin for a video major type. If one exists, the fallback reports failure and the original `RenderFile` error is shown. The pin helper takes an "unconnected only" switch for this check. The plain lookup of a filter's first input or output pin is reused to get the source, grabber and sink pins. If any step fails, the filters already added stay in the graph. `load` fails anyway, so that seems acceptable, though it is worth a look at whether the graph is torn down there. Every COM reference taken in the helpers has to be released on every path.

For resizing, I add `has_picture`. It reports whether any pin of the renderer's filter is connected. In `resize`, when `fit_video_rect` fails and there is no picture, the call returns true without positioning anything. When there is a picture but the native size is unknown, it still falls through to `set_video_position` as before. I don't change that case.

Other code needs to follow. `Video_Control` currently places the clock and overlay at the fitted rectangle, which would be zero for audio. It should use the whole client area when fitting fails. The header gets the `has_picture` declaration. The open dialog probably gains an audio file type so users can pick these files at all.

A window test should open an audio file made by the media-generating script on a machine without sound. It should confirm the file opens without any message box, plays, seeks and reports a length, and that the timeline's waveform gets read to completion. The file-type combo count and labels need updating for the new audio entry. Existing video tests should keep passing unchanged, since the fallback only runs after a failed `RenderFile`.